The open-document count that Form1 keeps lives in a file-local static counter, and like other process-wide values it is scattered across files. That makes it hard to see or reset from tests. All such process state should sit in one shared place, and document counting should keep working exactly as it does today.

Right now Form1 keeps a file-local int, g_documentCount, inside an anonymous namespace. The constructor increments it, the destructor decrements it, and the static DocumentCount() returns it. FrmMDI relies on DocumentCount() >= 1 before it converts hex from the active document. Other process-wide values live in the same scattered way: the installed UserPrompts pointer, and ContinueConversion, which the progress window and its tests flip. I am gathering all of these into one appState() object declared in base/AppState.h. Form1 should read and write appState().documentCount instead of its own static. I keep the public DocumentCount() signature so callers such as FrmMDI don't change.

BusyScope and UserPrompts are moving to base/ as part of the same reshuffle, so the include paths in Form1 must follow. The FrmMDI, prompts and Form2 files need the matching updates. I still need to check that documentCount starts at zero in AppState, because the old static was explicitly initialized to 0. A test should open and close a few Form1 windows and confirm that DocumentCount() rises and falls back to its starting value.